In the editor view, only typed characters mark the document as changed. Enter, Backspace, Delete, Ctrl+Y, Ctrl+X, Ctrl+V, the context menu's insert and cut, and undo or redo all alter the text, yet the status stays "saved" and the save button stays disabled. A user who only deletes or pastes can therefore lose that work. Any change to the editor's text should mark the document changed and enable saving. Moving the caret should still change nothing. The promotional click counter should still count typed characters only.

Today one key path drives two different things: the document status and the click counter that feeds the promotional texts. The existing test `typingMarksTheDocumentChanged` even asserts this. It presses Return, Backspace, Delete, Ctrl+V and Left, then clicks `puInsert`, and expects `dateistatus()` to remain "gespeichert", `tbtnDateispeichern` to stay disabled and `klickzaehler()` to stay at 0. Only a typed Q flips the status. So the defect is not an oversight in one command. The status is tied to "a character was typed" rather than to "the text changed".

Adding Return, Backspace and the rest to a list of keys that count as changes would miss the menu entries `puInsert` and `puCut`, and undo and redo. It would also miss any editing command added later. I'd rather have the status follow the editor's own notification that its text changed, and leave the counter where it is, on typed characters. That separates the two concerns cleanly. What matters for the promotional texts is typing. What matters for saving is whether the buffer differs from what was saved.

The risk in listening to text changes is that the program's own edits also produce them. Loading a file, switching views with `tbtnFlip`, a `Warmstart`, and the trimming of edited lines that happens before saving or handing the text to the browser view all rewrite the buffer. None of them should leave the document marked changed. I probably need to suppress the notification around those edits, or reset the status right after them, in whatever way the save path already does with its trim and mark-as-saved step. I'll need to check each of those call sites. Undo is the opposite case: after a save, Ctrl+Z brings back unsaved text, so it must mark the document changed. I will not try to detect that an undo happens to restore the saved state.

For the tests, I'll turn the old negative assertions into a data-driven test, `everyEditMarksTheDocumentChanged`. Each row is either a key with modifiers (Enter, Backspace, Delete, Ctrl+Y, Ctrl+V, Ctrl+X) or a menu name (`puInsert`, `puCut`). Before the action, the clipboard holds "x=1" so a paste has something to insert. The memo has focus, and part of line 1 is selected with `setSelection(1, 0, 1, 3)`, so Backspace, Delete and cut actually remove text rather than doing nothing at the start of a line. `Warmstart(Ansicht::Start)` resets the counter. The test first confirms the status is "gespeichert", then performs the action. Afterwards it checks that the status is "geaendert", that the save button is enabled, and that `klickzaehler()` is still 0.

A separate test, `undoAndRedoAreChangesToo`, covers undo. It types Q, saves through the file dialog and `tbtnDateispeichern`, checks "gespeichert", presses Ctrl+Z and expects "geaendert".

The remaining typing test keeps only Left as the proof that caret movement changes nothing. It then checks that a typed Q still marks the document changed. The assertion that the counter stays at 0 moves out of this test and into the data-driven one, where it belongs.